Each display option (lat/lon format, azimuth format, plus direction, accuracy, distance units, azimuth range) is wired up on its own: a separate submenu field, a separate workbench setter, and separate caption handling. Adding or changing an option means editing many places that can drift apart, and the tests only try a few hand-picked items. Every option should be described once and drive the settings file, the Options submenus, their captions and the batch tool's `set` from that one description. The GUI tests should cover every item of every display option submenu, not a sample.

The command tests reach into the main menu through one field per option. They use `mLatLon` and `moAccu` for the submenus, and `muDeg` and `muNmi` for single distance-unit items. On the workbench side there are per-option setters such as `SetPrecision` and `SetLatLonFormat`, and captions are asked for by a separate `TOptionMenu` enum. Every option is therefore spelled out in several places. The tests check only the items someone thought to write down. A wrong tag or caption on any other item would go unnoticed.

The shared header already lists value names per option. I am adding the missing `DistUnitsNames` and a table of options keyed by `TDisplayOption`. Each entry holds the settings key, the value count, the names, the caption prefix, an effect and get/set functions. With that table, the menu can hand out a submenu by option with `OptionMenu(option)` and an item by option and value with `OptionItem(option, value)`. The workbench gets a single `SetDisplayOption` in place of the per-option setters. I prefer this to keeping a named field per option: a field per option is exactly what lets the pieces drift apart. The object names stay. The menu test still expects "mLatLon", "mDist", "moAccu" and the rest among the Options items, so only the C++ access changes.

In this file the existing tests switch to the new accessors. The DistUnits values follow the order of `DistUnitsNames`, so `OptionItem(DistUnits, 3)` is Degrees and value 2 is nautical miles. The expected captions stay "Distance &Units: Degrees" and "Distance &Units: Naut.Miles". The elliptic-latitude test indexes a submenu's actions by position and now gets the submenu by option. The help window header now sits under window/dialogs, so its include path changes.

The new test, `EveryOptionItemSetsItsValue`, walks `DisplayOptionTable`. For each option it first collects the data tags of the submenu's actions and sorts them, then compares them with 0 .. Count - 1. The sort matters because menu order need not be value order. The azimuth range submenu, for example, lists its 0..360 item first, while `AzimRangeNames` puts -180..+180 at index 0. So the check is that every value is offered exactly once, not that the items are in a given order. The test then triggers each item. It reads the value back through the table's `Get` from the workbench settings, checks that the item is checked, and compares the title with `OptionCaption`. It also checks that the title starts with the entry's `CaptionPrefix`. That last check catches a table prefix that disagrees with what the caption code produces. `std::sort` needs `<algorithm>`.

One edge case is that triggering the item that is already current may not count as a change. It might not update anything, so a broken item could still look correct. The defaults are probably all value 0: Deg/Frac, Kilometers, North-East, Low and -180..+180 appear first in their name tables. So I loop from Count - 1 down, which makes every trigger move the value. The plus-direction submenu is hidden, but its actions still trigger, and the test covers it on purpose. Switching to Degrees disables Next Fix along the way, which the test does not need to care about.

Elsewhere, the menu test and the status test move to `TDisplayOption`. The status test calls `SetDisplayOption` with `Index(...)`. The batch tool's `set` and the settings reader and writer probably need a look so that they all read from the same table.